Several source files have drifted from the project's formatter settings. In this file, two trailing comments are separated from the code by two spaces, the button picture table's columns are not aligned, and one wrapped boolean expression is broken differently from what the formatter now produces. The same kind of drift shows up in other files too. The task is to bring these files back to the formatter's output with no change in behaviour, so that later real edits are not mixed with whitespace noise in review.

Right now the file compiles and behaves correctly, but it does not match the formatter's output in three places. The REFRESH_GAP and SHORTCUT_GAP constants have two spaces before their trailing comments, and the formatter wants one. The BUTTON_PICTURES initializer puts two entries per line, but the second column starts at different positions, so CloseButton, RefreshButton and HomeButton sit out of line with the FullScreenButton row. In CFormGame::PreTranslateMessage, the clipboardKey condition is split after the && operator with the continuation aligned under the opening parenthesis. The formatter instead breaks after the = sign and keeps the whole condition on one indented line.

The cleanest fix is to run the formatter over the file and keep its output rather than adjust spacing by hand, because hand edits tend to drift again. The alternative of switching formatting off around the table or the condition would hide the layout choice and defeat the purpose of having a formatter. Other files get the same treatment: an include moves into sorted order, and several CallSync calls are rewrapped. So this is a project-wide pass, not a fix for this one file.

The main thing to guard against is any token change. The button IDs (186/187, 207/208, 205/206, and so on), the keys checked ('C', 'V', 'X', VK_TAB, VK_RETURN, VK_DELETE), and the return expression forward ? View.PreTranslateMessage(msg) : false all have to stay exactly as they are. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences for the file.